When a chapter's streaming strict parse finds the document is not XHTML, the word tokenizer falls back to the full tidy parse. That parse runs the strict parse over the whole chapter again before repairing it as HTML. The strict pass is wasted work, and it is paid on exactly the malformed chapters. The fallback should go straight to the HTML repair and give the same result.

Today parseTidy does its strict parse first. It returns tooLarge if that parse goes past a limit, and it keeps the strict tree unless that tree is upper-case HTML. It checks fitsInt between those two steps, and only after both does it run the libxml2 HTML parser. The tokenizer's parse() has already run streamStrict, so its second strict pass repeats work just to reach the repair. I'll split the HTML half out into a public static parseHtml and have parseTidy return parseHtml(bytes) as its tail. That keeps a single repair path instead of two copies. parseHtml has to call initLibxml itself and own the fitsInt check, because callers can now reach it directly.

Skipping the strict pass also skips parseTidy's tooLarge check. I still need to confirm that streamStrict enforces the same limits before it reports an outcome that leads to the fallback. The header comments for both functions should say how they relate. Tests should pin down that a chapter the stream rejects as non-XHTML still yields the same tokens through parseHtml. They should also pin down that an input too large for int still fails as malformed.